Opening a table that is not quite textbook often fails outright, or reads the wrong bytes. A field list is thrown away whenever its lengths do not add up to the header's record length, or when a name holds an odd byte. The user is then sent to hunt for a schema table they may not have. Clipper-style long Character fields are also misread on the damaged-header path. The table's own field list should be used whenever it still describes the table. Record length and placement should come from what the file actually holds, so that more files can be recovered directly.

Today `ReadTableStructure` accepts the table's own descriptors only if `FieldListIsPlausible` agrees. On the header path, that means every stored name is non-empty and free of control characters, and the field lengths, long Character lengths included, add up to the header's record length less one. On the damaged-header path it means every field is at least one byte. `ReadFieldDescriptors` also settles the Character lengths against the header's record length through `DecideCharacterFieldLengths`. The damaged path has no trustworthy header record length, so a Clipper NOTE of 300 bytes collapses to 44. The following field then reads "xxxxx" instead of "Oslo ". A header record length that fits neither reading makes the whole list be rejected.

The root problem is that plausibility is judged against the header, which is exactly the part that may be wrong. A header record length one byte off from what the fields add up to is a damaged header, not a sign that the descriptors are garbage. I want the decision split in two. First, is this list garbage at all? That judgement goes to `FieldListJudgement.h` and works on the descriptors as stored. Second, given a usable list, what record length and placement does the file itself support? On the header path, `ChooseRecordLength` picks between the header's length and the fields' own lengths, looking at the file's records. The record count then comes from `CountWithAppendedRecords`. On the damaged path, `FindRecordPlacement` supplies header length and record length together. That replaces `LineUpRecords`, `StoredHeaderLengthFits` and the local `RecordsLineUpAt`.

I could keep tightening `FieldListIsPlausible` with more exceptions, but that keeps the header as the judge. Moving the record-length choice out of descriptor reading also means the static `ReadFieldDescriptors` no longer needs a header record length. The schema table's temporary reader just reads descriptors. The long-character helpers become `HasLongCharacterLengths`, `ShortCharacterRecordLength` and `DropLongCharacterLengths`, so the choice can be made elsewhere.

Edge cases need care. Descriptors with unknown type letters are read under made-up names, FIELD_ plus the index, so a mangled name no longer sinks the list. `ReadFieldDescriptors` still fails when there are no descriptors, when none has a known letter, or when the file ends inside one. On the header path, if no end mark is found at a descriptor boundary below the header length, the field count has to come from the header length. That can count the area after the real descriptors as descriptors. I record that case in `m_bFieldCountFromHeaderLength` and then drop trailing zero-length descriptors without a known letter. The garbage check then sees the list through `StoredDescriptors()`, as the file stores it.

The header comment must now describe the damaged path as using the end mark and the file's records. It must also say that only garbage leads on to the schema path. The schema path itself, `LoadSchemaFromFile`, probably needs only the simpler descriptor-reading call.

Tests should pin down the following. Long lengths and spreadsheet decimals both give the right field and record lengths on the header path and on the damaged-header path: 300/306 and 8/14. A header record length one larger than the records still yields 306. A header length the file does not hold, with bytes appended after the record, keeps the header's 100. In that case the decimals byte is read as meaning nothing, giving 44 and "xxxxx". The old expectation that such a table is refused goes away.